The hostile-input catalogue's command-line test carries its own spawn-the-program-quietly-and-wait code, and the shared test support offers nothing comparable. Other tests that need to run the built program with its output silenced and check its exit status, or read a file's whole content, would have to copy this again. The wanted outcome is one shared way to do both, usable from any test.

Today the CommandLines test in the catalogue builds an argv from KARVEX_PROGRAM plus each row's arguments. It redirects stdout and stderr to /dev/null with posix_spawn file actions, waits with waitpid, then asserts WIFEXITED and compares WEXITSTATUS. I am moving that into the shared test support as RunProgram, declared in the support header next to a ReadFile helper. ReadFile returns a file's whole content, or "" when the file cannot be read. The catalogue then drops its fcntl, spawn and wait includes and its extern environ, and calls the helper.

The helper returns an int, not gtest assertions, so it can live outside a fixture. A spawn failure and a signal both become -1. That loses the separate "ended by a signal" assertion, so the expectation message at the call site says what -1 means. The file actions are destroyed whether or not the spawn works. The helper takes args by value because it inserts the program name in front and needs mutable data() pointers. The catalogue's existing expected statuses, such as 2 for an unknown option, should keep passing unchanged.